The hostile-state benchmark only measures restoring saved states through setStateInformation. The other route a hostile capture can take, a capture file the user picks and the loader thread reads, has no time or memory measurement. The weights limit is now lower: it is tied to the largest Linear model and channel count allowed, no longer four times the longest Linear response. I want to see what reading the empty-objects and zeros shapes from a file costs in time and peak memory, next to the restore numbers, so that a regression on that path shows up.

Today the benchmark file has only `restoreHostileState`. It decodes a kept XML state, inflates it to just under 64 MiB and watches it be refused, and it reports time and a "peak_MB" counter through `PeakMemory`. The same hostile texts also reach the plugin as files, through `olnam::loadCaptureFile` on the loader thread, and that path is never timed. Since `max_model_weights` now shrinks to two Linear models of the most taps and channels, the file path is worth measuring directly. The zeros shape in particular should be refused sooner and hold less.

I'll reuse `sumira_test::hostileCaptureTexts()` so the shapes match what the tests use. I won't build separate bench data. For a given shape name I write its bytes to a temporary file once, before the timing loop. Each iteration then measures only the read and the freeing of its capture. Inside the loop I pause timing around building `PeakMemory` and around its report, the same way the restore benchmark already works. The capture is passed to DoNotOptimize and then reset inside the measured region, so that freeing it counts too. The error text from the last read becomes the label, cut to 90 characters like the restore label, and the file is deleted afterwards.

Edge case: if a shape name has no match, the file is never written and the benchmark would read a missing or stale file. The names I register, "emptyObjects" and "zeros", should be checked against the list. I'm leaving out the build shapes such as longestLinear and largeWaveNet. They succeed, so they measure something different. The expected errors elsewhere move to "more than 2228224 weights", and the largeWaveNet text is shrunk to fit the new limit. The benchmark itself pins nothing, but its label should show those refusal messages. The comment at the top of the file needs to describe both paths.